When the serial port cannot be opened at all, a fault poll still records every selected device as "Off/ErroRx" in the Falhas table. It also shows E036 and E037 twice each and raises an E041 alarm for the first device. None of those devices was ever asked anything, so the rows and the alarm report faults nobody saw. The wanted outcome: a poll on a port that does not open writes no rows and raises no alarm. The only prompt is the port's own E036 message. The operator gets one clear note, also logged with the time, saying the fault collection was not done and nothing was stored.

In `Faults::Poll`, when `portFailed` is still false, `devlink::SendReadRequest` runs, then `devlink::ReplyCheck`. If the port is missing, opening fails and E036 is shown, but apparently nothing is thrown. `ReplyCheck` then reads a buffer that still holds the request, whose byte 4 is 0, and the poll carries on. The old test records the result: E037 after each E036, every device stored as Off/ErroRx, and an E041 popup for M1. The real cause is that nothing checks whether the line actually opened before reading a reply.

Right after the send, I check `ctx.line.isOpen()`. If the line is not open, I record one unattended note through `devlink::NoteUnattended`, naming `ctx.portName`, and return before `ReplyCheck` runs. That means no rows, no alarm and no E037. I considered setting `portFailed` instead, since the code already has that path. But that path probably belongs to a converter that vanishes after opening, where devices really were addressed and recording them off still makes sense. That case, covered by the next test, should keep its behaviour. Returning early keeps the two cases apart.

The test is renamed to `portMissingStoresNothing`. It should pin down that there are no fault rows and no requests on the line. The prompts must be exactly E036, with the popup option on so a wrongly raised alarm would show up. Info field 3 must carry the note for port "sim", and the log must hold exactly that note followed by the poll timestamp. E037 is no longer expected anywhere in the test file, so its constant goes.